When the keychain wait times out, the program prints the same message whether the Secret Service is simply slow or whether it is sitting at an unlock prompt that nobody answered. The user gets no hint that a prompt was waiting for them. The timeout outcome should say whether the store was at its unlock prompt, so that the message can name that case. The test should check that this is reported.

Today `settings_key_within` runs the store on its own thread. It cancels the store when the bound passes and returns a KeyWait whose `end` is TimedOut. The caller then prints "The keychain did not answer…" whatever the store was doing. The interface comments also promise that cancelling dismisses an open unlock prompt. I am dropping that promise: a cancelled SecretServiceStore now leaves its connection, and an open prompt stays with the service. That makes it more important to tell the user that a prompt was left unanswered. So KeyStore gets a virtual `prompting()`, false by default. The Secret Service store answers it by watching Prompt calls and Completed signals on its connection. KeyWait carries a `prompting` flag for the not-answered case, and `setup_app` picks the unlock-prompt message when the wait timed out and the flag is set.

In the test, HeldStore needs a `prompts` field and an override of `prompting()` so the wait can read it. The existing loop over `cancels` can cover both cases. I tie `prompts` to `cancels`, which gives one run with a prompt and one without. The test should pin down that `late.prompting` equals the store's flag. The other checks stay as they are: the single KEYCHAIN_WAITING line on stderr, End::TimedOut, no key, the store cancelled, and the elapsed time of at least the bound. I also update the comment to drop the "its prompt goes away" wording.